The renderer misbehaves when its surroundings are hostile. An unwritable output folder is only discovered after a long render. Ctrl‑C or SIGTERM during a window-less render can leave a temporary file next to the output. When the progress reader closes its pipe, the program dies. Writing the picture to standard output gets it mixed with progress text. If the system grants fewer threads than requested, the program aborts. Running out of memory while building the scene hierarchy kills the program mid-render. With no window system, SDL quietly opens a console or dummy "window". Each of these should end with a clear message or carry on sensibly, never crash, and never leave stray files. An absurdly large ray count should be refused rather than silently clamped.

The flow today is simple. `rt_main` parses the arguments and prints the rays line with `printf`. It opens a window if asked, builds the box hierarchies only when `threads > 0`, and then renders. The window-less `render` calls `write_image` only once the last row is done. So an output path in a folder we cannot write costs the whole render before anyone learns of it. Every report goes to stdout, and all but the newline after the progress bar are followed by a flush. Nothing touches SIGPIPE, so a reader such as `head` that exits kills us. If the output is standard output itself, the progress bar lands inside the PPM bytes. I want one `report` helper that writes to a chosen stream and flushes. That stream becomes stderr whenever `is_same_file(output, STDOUT_FILENO)` holds. I will also ignore SIGPIPE and SIGXFSZ, so a lost reader only costs progress lines and a file size limit shows up as a failed write.

For the output I want to open the picture before the first pixel and write it at the end. The image-file code already writes through a temporary and renames it into place. So I will give it an object that prepares the temporary up front and fills it in later, with a `reason()` to put in the message. That object is `picture`, with `open`, `write` and `discard`. Checking writability with `access()` instead would not catch everything that mkstemp in the target folder catches. With a window, the S key writes its own file each time, so I open the picture only to check the path and then discard it. `write_image` also gains a reason string so the save message can say why it failed.

Once a temporary exists for the whole render, a signal can orphan it. Window-less runs therefore get handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler calls `remove_pending_temporaries`, restores the default action and re-raises, so the exit status still says "killed by signal". A signal that was already ignored at startup, as under nohup or in a script's background job, has to stay ignored. With a window, SDL turns SIGINT and SIGTERM into a quit event, so I leave those alone there.

Threads can fail too. `std::thread` throws when it cannot start one, and today that is an uncaught exception. The farm will keep the workers it did get, each with its own row buffer, and expose `started()` and `start_failure()`. `started_enough` prints "only N of M threads could be started (reason); rendering on N" and refuses only when none started. Both the window-less path and `run_window_threads` need this check.

Memory gets the same treatment. `build_tree_once` now runs in every mode, inside a catch for `bad_alloc`, so a huge scene is refused before rendering starts. Scene loading gets its own "not enough memory" message, separate from "failed to load", which moves into `load_scene_file`. For `parse_rays`, clamping an overflow to `INT_MAX` hides a typo behind a render that never ends, so values out of range or below 1 are rejected instead. Window setup should try only real window drivers ("x11", "Quartz", "windib", "directx"), putting first any of them named in SDL_VIDEODRIVER, and report failure rather than fall back to a console driver.

A test should check several things. Under a memory limit, each refusal gives status 1, its exact message, and leaves no file behind in the folder. A thread count that cannot all fit gives the "only … of 300 threads" warning and a picture identical to a single-threaded one. SIGINT or SIGTERM leaves the earlier picture untouched and no temporary behind. A reader closing stdout early still leaves a whole picture on disk.